When the tool runs as root over a folder that a group shares, any member can make one of the listed names a symbolic link to a file only root may write. The run then follows that link and rewrites the target, and saving a list under such a name does the same. Root's run should refuse to write through a link that neither root nor the folder's owner made, and report "Cannot Write File: The link was made by another user" for that file. Links that root made itself must still be followed as they are today.

Today every write path follows links without asking who made them. The staging path and both saveInPlace overloads rewrite whatever resolved() returns, which is the realpath of the name. FileReplacement::begin does the same to m_path. The stated rule is that the file a link names is the one to rewrite, and the link stays. Nothing compares the link's owner with the user doing the writing. So a group member with write access to a shared folder decides where root's edits land.

I don't want to stop following links altogether or open with no-follow, because that rule is relied on. Instead I'll add one static check, untrustedLink(path), that returns a reason string or null. It lstats the name. If the name is not a link, or the link belongs to the effective user, the answer is null. Otherwise it stats the containing folder, and a link owned by that folder's owner is also accepted, since that owner controls the folder's names anyway. A failed lstat means the name is not a link to judge. A failed folder stat leaves the refusal in place. The reason is a constant, "The link was made by another user", so the report and the list-saving error read the same. The check has to run at the top of stage, of each saveInPlace overload, and of FileReplacement::begin. Each of those returns CannotWrite or sets m_error before anything is resolved. The report format that prints "Cannot Write File" probably needs no change, but I'll confirm it carries the reason through.

The test runs as root. It makes a private 0700 folder holding secret.txt and a shared folder owned by root with group kGroup and mode 02775. As kMember it plants b.txt and team.orl as links to the secret. Replacing cat with dog through b.txt must produce the "Seaching : …" entry with the new reason. replaceFileContent on team.orl must fail with that exact error, and the secret must still read "cat". Root's own link, mine.txt, must still be followed and turn the secret into "dog".